The composite chart is missing Chiron and the asteroids. The wheel and panel show the natal ones unchanged, and no aspects involving them are listed. The composite should place each asteroid at the midpoint of the two people's positions and list its aspects within the chart, like the other points.

Today appendAsteroidAspects only handles two charts. It pushes each shown asteroid onto both the inner and outer lists and calls the two-list findAspects. The composite branch in castChartType never calls it. It also leaves the engine's asteroid extras as they are, so whatever sits there is drawn as if it belonged to the composite. I want composite asteroids to be the shorter-arc midpoint of A's and B's, the same midpoint helper the planets use. The engine then needs a setter that writes them into extras_ with zero speed. Signs and houses have to be redone on placement, so showPoints should refill sign and house for the asteroid extras.

To avoid writing a second function, I'll let an empty outer list mean aspects within one chart. That uses the single-list findAspects so each pair comes out once, and it still keeps only aspects that involve an asteroid. Tests should pin down the midpoint across 0°, since 350° and 10° must give 0°, not 180°. They should also check that within-chart aspects are not listed twice and that asteroids the engine hides are left out.